The start window's report path cannot run scripts today. Nothing on the form evaluates a script, and nothing answers a script's value lookups from the window's data. Reports that depend on scripting fail or stay empty. The start window needs a working interpreter whose answers come from its global dataset and its window actions.

Right now the Tstart_f constructor loads screening statements and runs FormCreate under jw::RunGuarded, and it stops there. The form has no interpreter and no vocabulary. So the report road has nothing to evaluate scripts with, and nothing answers value lookups like JvInterGetValue. The header will gain two owned members, a std::unique_ptr<TScriptVocabulary> and a std::unique_ptr<jw::Interpreter>. It only forward-declares both classes, so the .cpp has to include the script headers and the interpreter header.

I build the vocabulary after FormCreate and point its GlobalDataset at the form's own GlobalDataset. I install the window hooks with this form. Then I create the interpreter and install the vocabulary into it. The order matters: the vocabulary is fully wired before the interpreter sees it. Script forms reuse this same vocabulary instead of each building a copy. Both objects live in unique_ptrs, so they go away with the form. One thing I still need to check is whether FormCreate, or a timer it starts, can reach JvInter before the constructor finishes. If it can, it would see a null pointer. A test should evaluate a script through JvInter after construction and confirm that GlobalDataset values and window hooks resolve.